This header does not match the project's formatting style. The access specifiers in TFmtArg sit flush at column zero. The closing namespace comment has only one space before it. The file should be reformatted to the house style so that automated format checks pass and formatting noise stays out of later reviews.

The header declares TFmtArg, which wraps an int64, double or string_view in a std::variant. It also declares FormatFixed and RoundHalfEven inside namespace blowden. Formatting-wise, the public and private labels in TFmtArg start at column zero, and the namespace's closing brace has a single space before its trailing comment. The project style probably follows the Google convention: access specifiers indented by one space, and two spaces before a trailing comment.

This is purely a whitespace fix. The declarations, the constructors, the Get accessor and the RoundHalfEven behaviour described in the comment all stay as they are. I will apply the formatter's output rather than hand-edit anything else, so the result is reproducible. Other files in the project probably need the same treatment, and I should still check them. No behavioural test applies; the formatting check passing is the only thing to confirm.